The test that interrupts a realtime demo run with SIGHUP sends the signal after a fixed delay of 700 ms. That timing is a guess. Depending on machine speed, the signal can arrive while the tones are still being written, before any stream runs. Because of this, the test only loosely checks whatever happens to exist. I want the signal to reliably land while recording is under way. The test should then assert the full outcome: the interrupted report, the exact set of output files, and that each capture file is complete and matches the frame count the report gives.

Right now the test sets `SignalAfter` to 700 ms and runs the demo with `--out files`. Because nothing guarantees the streams have started by then, every check but the exit code is conditional. demo.json is read only if it exists, the files folder is scanned only to make sure no "corvane-partial" name is left, and each .wav found is only confirmed readable. A run where the signal hit during tone writing passes just as easily as one where it hit mid-recording, so the interrupted-recording path is barely pinned down.

I plan to trigger the signal from an observable event rather than a clock. The run helper will watch `capture1.wav` and send SIGHUP once `InterruptAfterBytes` (64 KiB) have been written to it. By then the first recording is clearly being written, so the streams are running. `RunOptions` needs the new `InterruptRecording` and `InterruptAfterBytes` fields, and the helper needs to poll the file size; that part lives elsewhere and still needs implementing. I considered a longer delay, but it would still be a guess and would make the test slower. I'm also switching `--out` to "." so that everything lands in the scratch folder and one `Names` call can compare the full list.

With the timing now deterministic, the test can make firm assertions. demo.json must parse; I'll guard with `is_discarded()` so a parse failure fails cleanly instead of crashing on indexing. `interrupted` and `route.interrupted` must be true and `pass` false. The folder must hold exactly capture1 through capture4, demo.json, demo.trace, route.json and tones.wav, which also rules out any leftover partial files. Each capture's frame count from `ReadAudio` must equal `route.recordings[i-1].frames_written`. That equality checks both that each file was finalized and that the report describes it truthfully.